When a main folder can't be checked because access is denied or its path is too long for the host, it is reported as "not exists", as if it were missing. Only a folder that is truly absent should be reported that way. Anything else should count as other reasons, in both the run and the simulation.

Right now CheckFolderPath first rejects paths that pass through a link. It then treats any failure of IsExistingFolder as MainFolderVerdict::NotExists. IsExistingFolder only answers yes or no, so a folder under a parent the user cannot search looks exactly like one that is gone. To tell these apart I need the reason the lookup failed. I'm adding an Exists(path, why) call to the file system interface. It uses lstat, so a link itself counts as present and is not followed. On failure it reports the errno as an FsError. In CheckFolderPath, the folder is NotExists only when nothing is there and why is NotFound. Anything else is OtherReasons, including an entry that exists but is not a folder. A path that doesn't resolve at all counts as NotFound.

Every implementation and wrapper has to gain the override, and the forwarding wrapper just delegates. The test needs two main folders: one missing, and one beneath a parent set to mode 0. It runs as an unprivileged user and expects "folder missing" for the first and "folder other" for the second, with Run and Simulate agreeing. Afterward, the file inside must be left intact.